The drive shaper costs too much CPU in the audio path. Every sample goes through the scalar curve for the selected mode one at a time, so modes built on tanh, exp, sin and fractional powers are slow. This matters more now that the rest of the engine handles whole blocks. I want a way to shape a whole block in place, for all five modes, that gives the same output as the existing per-sample curves to within about 1e-6. A sample's result must not depend on where it sits in the block. The drive pictures should keep using the existing per-sample function.

Right now, driveShape (int mode, float x) takes one sample and picks one of five curves: TAPE, TUBE, CRUNCH, FUZZ and FOLD. The header says a mode outside the range gives TAPE, and the audio path and the drive pictures both use this function. The curves call tanh, exp, sin and a fractional power one value at a time. A curve only ever looks at its own sample, so this is the most obvious place in the engine where four samples could be worked on at once.

My plan is a block function that switches on the mode once and then runs a batch version of that curve over the buffer. Modes 1 to 4 map to tube, crunch, fuzz and fold, and everything else falls to tape, which matches the scalar rule. I'm using xsimd, as the engine and reverb are starting to do, and not hoping the compiler vectorises the scalar calls. It won't vectorise across libm tanh or exp, and the branches in crunch and fuzz get in its way as well. In tape, I'll compute |x|^2.5 as x·x·sqrt|x|. The 0.4 power of (1 + that) becomes exp2 (0.4 · log2 (…)), and then the curve is u + 0.04u² with u = x / a. The other modes turn their branches into selects. Crunch passes x through below 0.8, clamps to the sign above 1.2, and in between uses sign · (|x| − 1.25(|x| − 0.8)²), which meets 1.0 at |x| = 1.2. Fuzz is 1 − exp of −2.5x on the rising side, and −0.72 times 1 − exp (0.6 · 2.5x) on the other.

Selects evaluate both sides, so every branch has to stay finite for every input. In fuzz, I pick the exponent before taking exp so its argument is never positive, which keeps a large input from overflowing in the branch that gets thrown away. In tape, x = 0 gives log2 (1) = 0 and a = 1, so there is no division trouble.

For the tail, I won't fall back to the scalar curve. I'll copy the leftover samples into a zeroed aligned scratch batch, shape that, and copy back. That way every sample goes through identical arithmetic wherever the block boundary falls, so results don't shift when host block sizes change. The padded zeros are shaped and then discarded. The scratch is aligned to 16 bytes, which assumes four-wide float batches. The header comment says four at a time, and the reverb already static_asserts a width of four. A block of zero samples simply does nothing. The header also needs a declaration stating the roughly 1e-6 agreement. The drive stage's per-sample loop probably has to switch over to the block call, and I still need to look at where it currently calls driveShape.

Tests should sweep each mode over a wide input range, including ±0.8 and ±1.2, zero, and large magnitudes, and check the block output against driveShape within the stated tolerance. They should also run lengths that aren't multiples of four and confirm the same input gives the same output at any offset. Finally, they should check that an out-of-range mode matches tape and that results stay finite at extreme inputs.